When the end-to-end test that runs the game under openbox cannot find the game's window, the failure message lists the open windows and the game's output, but nothing from the window manager. Openbox's own output is thrown away, so if it failed to start, crashed or complained, nobody can tell from the failure. Please keep openbox's output and include it in that failure message, so these failures can be diagnosed without rerunning locally.

Right now StartWindowManager launches openbox in the background with both stdout and stderr sent to /dev/null, and writes its pid to wm.pid in mFolder. When WaitForWindow comes back with found false, the assertion in UnderAWindowManagerKeepsItsPlaceHeldKeysAndCloses prints ListWindowNames and Output(), which reads output.txt. Any openbox warning or startup error is gone by then. The simplest fix is to send openbox's combined output to a file in mFolder, openbox.txt, next to the other per-test files, and print it in the failure message. The background launch and the pid capture otherwise stay the same.

To read that file I could copy the stringstream and ifstream body of Output(), but I'd rather turn it into a static ReadFile(path) helper and make Output() a one-line wrapper around it for output.txt. That keeps every existing caller unchanged. If openbox wrote nothing, the stream yields an empty string and the message simply shows an empty "openbox:" section. It doesn't throw, and it doesn't hide the game output. The mFolder path is single-quoted in the shell command the same way as the wm.pid path. The check itself is unchanged. Only the diagnostics grow, so the existing window-position expectations still pin the behaviour, and no new test is needed.